Operation workers (the progress-dialog operations such as program, read, verify and blank check) are built from the whole Controller and reach back into it from their worker thread. That couples background work to UI-thread state: buffers, settings, recent projects and more. Workers should get only what they need to do their job: the link to the board, the message operations and the front end. The Controller should stay a UI-thread object. The window-level operation tests for cancellation and dialog timing need to construct their test operations the same way the real commands do.

Today every operation is built as Op(controller, &projectSettings). In this test file that means LoopingOperation and TimedOperation get t.w.Core() and a pointer to its projectSettings, and the base operation can touch anything on the Controller from the worker thread. The Controller header is being reworked. It now describes itself as living on the UI thread, owning a LinkSession and MessageOperations. A worker receives a WorkerContext from operations/CProgressDlg.h that carries the link, the message operations and the front end, while the starting handler waits. Once the operation constructor takes that context instead of the Controller, every construction site has to follow, including these GUI tests.

The Controller already has to assemble such a context for its own handlers. So I go through one factory, WorkerContextFor(&projectSettings), rather than have each caller piece together the session, messages and UI by hand. The transfer tests and the command handlers use the same call, so this file matches them. I keep passing the project settings pointer through, because operations still need them. Whether they may be used from the worker or only read before it starts probably deserves a look in CProgressDlg.

In this file only the four construction lines change: op, op2 and op3 in escapeCancelsEnterDoesNothing, and the op inside the workMs loop in closesSoonAfterTheWorkerEnds. The dialog signals, the Escape/Enter behaviour, the UserCancelled checks and the timing slack stay as they are. The tests should keep pinning down that Escape cancels and Enter does nothing, that nothing stops the worker once Cancel is hidden, and that the dialog closes within kSlackMs of the worker ending. If the context is not wired to the same UI as the window, operationDialogOpened would stop firing, and these tests would catch that.